Saving a group of options goes through the settings store one call at a time, so the file is probably rewritten after every single setting. If one of them fails part-way, for example with a name the file cannot hold, the file can be left holding only half of the group, and saving may stay switched off. I want a group of settings to reach the file together, written once at the end and not at all if the group fails, with saving always switched back on afterwards. The "Ex" variants of the name, get and save calls also need clear names that say they use nested elements.

The store already has enableSave and setEnableSave. A caller that wants one write for many settings has to turn saving off, save each setting, then turn it back on and call saveFile itself. saveSetting and saveNestedSetting throw SettingsPathError for bad names. When one throws in the middle, a hand-written sequence skips the restore, so saving stays off, or it writes whatever was saved so far. A scope guard fixes both. I'll add a small non-copyable class that remembers whether saving was on, turns it off in its constructor, and in its destructor switches saving back to that earlier state.

The tricky part is deciding when the destructor should write. I record std::uncaught_exceptions() at construction and compare it in the destructor. Only when the count is unchanged has the batch ended normally, and only then is saveFile called. That needs the <exception> header. The write happens only if saving was on before the batch began. A batch nested inside another therefore leaves the single write to the outer one. A destructor must not throw, so saveFile runs inside ignoringFailure.

While I'm here I'll rename xmlReplaceEx, getSettingEx and saveSettingEx to nestedElementPath, getNestedSetting and saveNestedSetting, and update the definitions and tests to match. Tests should pin down four things: a normal batch writes both settings to the file once; a batch left by a SettingsPathError writes nothing yet re-enables saving; a nested batch defers its write to the outer one; and a batch begun with saving already off never writes.